File transfers crawl whenever other programs keep every core busy. The worker thread that runs a copy was made nicer than the window's thread so the window stays responsive. Under load, though, the copy gets far less than its fair share of the processor. Transfers should keep their normal share on a busy machine, and the window should still preempt them so the UI stays responsive.

Right now lowerThisThread reads the worker's nice value with getpriority on its thread id and raises it by kWorkerNiceStep through setpriority. The policy stays SCHED_OTHER, and the existing test checks that policy and that the nice value sits above the window's and no more than five above it. That avoids Qt's idle priority, which is SCHED_IDLE and starves completely. But a copy wakes on every read and write. Each time it wakes at a raised nice value, it waits out the busy programs' slices. The penalty compounds far past what one nice step suggests. Raising the nice value by less doesn't help, because any nice value above the window's still has to wait behind busy work on every wake.

What I want instead is SCHED_BATCH through sched_setscheduler(0, ...) with a zeroed sched_param. Batch threads keep their normal CPU share at their existing nice value, but they never preempt on wakeup, so the window's thread still gets in first. Calling it with 0 affects only the calling thread. That removes the need for the syscall, errno and resource headers, and for the nice-step constant. The return value is ignored as before, because failing to lower the thread isn't fatal.

The test should pin three things. The worker's policy is SCHED_BATCH. Its nice value equals the window thread's. The window's own thread is still SCHED_OTHER, so it is left as it was.